Exporting a model to PMX names and copies texture files exactly as the model file states them. A model can point at absolute paths, "../" paths or "file://" links, so the export may read any file on the machine and copy it beside the PMX, whether or not it is an image. A copy also replaces whatever file already has that name. If a copy fails partway, the earlier copies stay behind.

Textures should come only from the model's folder tree, or from folders the user adds with --texture-root. Only real images should be used. Existing files must never be replaced. A failed placement should leave nothing behind. Copying beside a device or pipe output should be refused.

Today `PlaceTextures` takes each material's reference and turns backslashes into slashes. If the path is absolute it uses it as is; otherwise it joins it to the model's folder and normalises it lexically. If a regular file is there, the function names it or copies it. Embedded textures go through `WriteWholeFile`, which writes a ".part" file and renames it over the destination. Files on disk go through `fs::copy_file` with `overwrite_existing`. The `claim` helper only avoids clashes between names this run has already handed out, so a different file that already sits beside the PMX gets replaced. Nothing looks at the content. Nothing tracks what has been written, so an error halfway through returns with the earlier copies still on disk.

The fix starts with the source. I'll strip a "file://" prefix and turn backslashes into slashes. Then I'll try two candidates: the path as named (relative to the model), and the bare file name beside the model, because files made elsewhere often carry the author's absolute paths. Each candidate is resolved with `fs::canonical`, which follows links, and is accepted only if it lies inside one of the allowed folders. Those are the canonical model folder plus each `--texture-root`. A root that does not resolve to a directory is an error straight away, not something to skip quietly. Checking after canonicalisation matters: a link inside the model folder that points elsewhere has to be rejected, and a lexical check would let it through.

Accepted files are read whole and checked with `ImageSuffixOf`. Anything that is not a PNG, JPEG, BMP, TGA, DDS or GIF is left out with a message, like a missing or out-of-tree file. The material is still exported, just without the texture. Messages now quote the texture as the model file stored it, using the new `stored` field with `ref` as the fallback. The importer side now fills that field and also derives embedded suffixes from the content.

For writing, I'll drop the overwrite paths and route every write, embedded or copied, through `PlaceFileExclusively`. It reports the name it used and whether it created a file. If the name differs from the one wanted, the user is told that a different file already has that name. Only created files go into a `made` list. Any failure calls `RemoveAll` on that list. On success the list is appended to a new `created` out-parameter, so the caller can probably remove them if the PMX write fails later; the callers still need to pass it. When `--copy-textures` is given and the output is a device or pipe, I refuse up front, and the output folder comes from `OutputFolder`. The relative-path branch can now use the canonical source directly.

The old `fs::equivalent` shortcut, which skipped the copy when source and destination were the same file, goes away. I expect `PlaceFileExclusively` to handle an identical file that is already present, probably by reusing it with `created` false, but I need to confirm that.

Tests should cover:
- An absolute path, a "../" escape and a link out of the folder are each left out with the outside-folder message, and `--texture-root` admits them.
- A "file://" reference resolves.
- A reference naming the author's absolute path falls back to the bare name beside the model.
- A non-image file is rejected.
- A pre-existing different file beside the PMX stays untouched while the copy lands under another name.
- A forced failure removes earlier copies.
- Copying with output /dev/null fails with the device-or-pipe error.
- A non-folder `--texture-root` is reported.